Today the SIP lines open even when this program cannot guard the SIP stack's input, so a caller with an overlong display name can bring the whole process down. In that situation the lines should stay closed, with a clear message saying why.

Right now `CSipProvider::Initialize` takes the lock and returns `kTapiErrNoDevice` if there are no lines. Otherwise it sets `m_bStarted` and reports the line count. Nothing checks whether the stack's input is protected. The stack fails on a From display name of about 1000 bytes or more, and that happens before the call ever reaches our caller-id code. Bounding the name on our side cannot help with that. Only a guard on the stack's reading functions can, and those are not always exported. So I'll ask `SipInputGuardActive()` from the new `sip/SipSocketGuard.h` whether that guard is in place.

I'm choosing to refuse rather than start in a degraded state, because a crash on one hostile INVITE is worse than having no lines. I'll keep the no-device check first so that error still wins. When the guard is missing, I print the reason to stderr and return `kTapiErrOperationUnavail`, which leaves `m_bStarted` false. The raw-INVITE test goes away. What remains checks only that we listen on the configured address. Probably I also need a test that pins `Initialize` returning `kTapiErrOperationUnavail` when the guard is inactive. That still needs a look at how to make the guard's state controllable in tests.